The atomic file writer mishandles three cases. An output naming a pipe or a device, directly or through a link, gets replaced with a regular file. Targets with names near the length limit cannot be written. Ctrl+C or SIGTERM mid-write leaves a stray temporary file behind. All three should be fixed.

Today the constructor follows links and then rejects only folders, via is_directory. Anything else that stat finds is taken as a file to replace, so a FIFO or a link to /dev/null would be swapped for a regular file by rename. I'll move the folder check under the stat result: S_ISDIR still throws CannotCreate with EISDIR, and any other non-regular mode throws FileError::NotARegularTarget. I'll also document this in the constructor comment. The temporary name is currently target_ plus ".XXXXXX", so it is longer than the target and fails for names at the length limit. I'll create the temp file in the parent folder through CreateTemporaryFileAt instead, so its name does not depend on the target's.

For signals, I'll register tempName_ with RegisterTemporaryFile and keep the handle in a new signalHandle_ member, which starts at -1. After a successful Commit and in the destructor I'll call ForgetTemporaryFile on that handle. Commit must reset it to -1 afterwards. The tests should pin down three things. A FIFO and a link to it are refused with the exact message, and the FIFO survives. A 255-character name writes cleanly. A forked child raising SIGINT or SIGTERM dies by that signal and leaves no files behind.